Cutting an MP3 today gives only approximate boundaries. A cut starts at the first frame at or after START, and nothing ensures that a gapless decoder plays exactly the samples between START and END of the source. I want an exact cut option that does this, with START and END rounded to the nearest sample. Plain cuts and cuts with options also follow two separate code paths that can drift apart. Every cut walks the frames again from the start. A file that changed after it was analysed is not reliably noticed. Cuts should share one consistent view of the stream's frames.

Right now `LoadFile` decodes the first header, reads the trailing tags, and then `MeasureLengthMs` walks every frame once just to get `LengthMs`. That result is thrown away. `CutSegment` then reopens the input and takes one of two paths. If the options add to the frames, it goes to `CutWithAdditions`. Otherwise it seeks to `AudioStart`, uses `SkipToTime` to skip frames until `StartMs`, and optionally probes ahead with `AudioFrameAhead` for `DeclineEmpty`. It then copies frames until the wanted duration is reached, and `WriteID3v1Tag` appends the tag. If the file has shrunk since analysis, the code quietly moves the audio end earlier by the difference in size.

The need comes from the exact cut. To make a gapless decoder play exactly [s, e), I have to know which frames hold which samples. I also need the bit-reservoir and warm-up frames before START, and the encoder delay and padding from the source's own header frame. A forward skip that forgets what it passed over cannot give that. Two separate copy loops would also mean implementing the exact layout twice. So I want a frame index owned by the engine and a single `Cut` that plans on that index. The cut writer then copies the planned frames. A `Layout` describes what goes around them: the kept ID3v2 tag, the length header, and the ID3v1 tag. `SourceEncoder` provides the delay and padding.

The index (`FIndex`) is created at load time over `AudioStart`..`AudioEnd`. When the length is measured, it is extended to the end, and `LengthMs` becomes its whole-millisecond duration. This keeps the rule that a frame running past the audio end does not count, so a cut from 0 to the length holds every frame. With `measureLength` false, the index stays unwalked and grows only as far as a cut needs. That is why `Index` is only guaranteed complete after a measured load, and why `CompleteIndex` exists for callers that need the whole thing. I prefer this to always walking at load, because cut-only callers have no use for that walk.

The exact cut brings up a subtlety with APE tags. The cut's own walk passes over APE items as other bytes, but a decoder stops where the tag begins. So I record the whole tag length, header included when the flags say so. `DecoderAudioEnd` clips at the tag's start, but only when that start lies after `AudioStart` and the tag is longer than the footer alone. The exact cut uses a separate `FDecoderIndex` built lazily over that end. Both indexes are reset in `LoadFile`. Because the indexes are cached, a file edited since analysis would make them wrong. Instead of the old size-shrink adjustment, I store the modification time (`FModified`), and `AsAnalysed` compares size and that time before trusting the index.

Other pieces have to move at the same time. The includes now point into `frames/`, `tags/`, `io/` and `cut/`. Header decoding moves to `TMpegHeader`. The `DeclineEmpty` refusals, "END is not after START" and "START is past the end of the stream", need to survive in the new plan path. I should still check that every caller of the removed private helpers is gone.

Tests need to pin down several things. Plain cuts must produce byte-identical output to before, including the frame that begins exactly at `StartMs`. A cut from 0 to `LengthMs` must keep every frame. Loading with `measureLength` false must leave `LengthMs` at 0 while a cut still works. The APE tag with a header must limit the decoder end. A file modified after loading must be caught. For the exact cut, decoding the output gaplessly must yield exactly the source samples at `MsToSample(StartMs)`..`MsToSample(EndMs)`, including when rounding falls on halves.